The data table does not follow the theme. When the user switches between light and dark, the table's own widgets, such as the bulk-selection bar, keep the colours they were built with, so a dark window ends up with a light bar, or the other way round. Separately, a status column sized to its contents can be narrower than the status badge in it, and the badge gets clipped. The table should recolour itself when the theme changes, and every badge should fit its column.

DataTable fills in some of its child widgets' style sheets itself. The frame named "bulkBar" is one of them, and it takes its colour from theme::color("bulk_bg", dark). The sheet is filled in only once, so switching the theme afterwards with theme::set_current and a new application stylesheet leaves the bar with the old colour. That is also the likely reason MainWindow needs to set the user's remembered theme before it builds its pages. Otherwise every page's table would be coloured for the default theme first. That piece belongs with this work, so I'm setting it there.

The fix is to let the table react when the application restyles, rather than having every caller re-push colours. I'm adding a changeEvent override and a dark_ flag that records which theme the table's own sheets were last filled in for. When a style change comes in, the table compares dark_ with the current theme, and only if they differ does it rebuild the bar's sheet. This keeps the override from looping on its own setStyleSheet calls.

For the badge width, I'll have to check how the status cell is built. With ResizeToContents the header probably measures the cell's size hint, and the StatusBadge inside a container widget isn't contributing its full sizeHint. The test should pin down three things: the bar's sheet contains the light bulk_bg colour, and then the dark one after a switch; a ResizeToContents status column is at least as wide as the badge's sizeHint; and the original stylesheet and the light theme are restored at the end so the following tests aren't affected.